The catalogue editing forms (topic, chapter, class, subject) build their own SQL to suggest the next topic or chapter number and to check for duplicate numbers or names. Board and submitter duplicate checks also need a home. That data-access logic belongs with each record class, not the UI, so it can be reused and tested without a form. The duplicate checks, messages and numbering should behave exactly as they do today.

Today frmTopic::GetTopicNo calls catalogue::nextNumber with a MAX(TopicNo) query scoped by ChapterId. frmTopic::checkDuplicateEntry and checkDuplicateName call the form's anotherRecordMatches helper, passing a count query on CC_TOPIC, the parameters and the key column "TOPICID". I want clsTopic to own these queries as static helpers that the form calls. The form keeps the parsing through ToTopicNo and passes the chapter id from the combo. The record being edited can't be read from form state inside the record class, so the helpers take an optional "except" id. The form supplies that from editedId(). The name check should apply storedText itself, so callers pass the raw text.

The new helpers depend on the record base exposing othersMatch and storedText, which probably mirror anotherRecordMatches. That needs a check, especially what a missing exceptId means, since a new record must not exclude anything. The file also has to include the catalogue parts header for nextNumber. Tests should cover three cases: the next number per chapter, a duplicate number in the same chapter versus another chapter, and a case-folded name clash that ignores the record being edited.